The sentence splitter that breaks a gap sentence into display lines writes its result into a shared global, G.MeningsRader, and callers read it back from there. That makes every exercise depend on hidden shared state. The split lines should come back directly to the caller.

Today TSkrivinf::delaMening returns void. It works out the available room from Aster1's position and the margin, and builds a width measure that strips the angle brackets and adds gap fields and the lamp. It then calls dela_mening_inom, which leaves the lines in G.MeningsRader for the caller to read. TSKRIV and TBilden follow the same global-based pattern. This change also moves the exercises off G.Programtal, as program(G.Programtal) becoming programdata() shows, so the split lines should not stay global either. I'm changing the declaration in the header to return Meningsrader and including core/meningslayout.h for the type. In the source, the body returns meningsrader_inom(...).rader.

The code that calls delaMening, probably in visaMening or visaMoenster, still needs a look. Anything there that reads G.MeningsRader after the call has to take the returned value instead, or it will silently see stale lines. The indexing starts at rader[1] in the other exercises, so I'll keep that convention here. A test should feed a sentence that needs two lines, with and without gaps. It should check that the returned rows match what the labels show and that row 2 is empty for a short sentence.